The import module's description of what it can open is laid out wrong. It writes the file type, creator and extension into a single kind entry, but the host expects the file types first and the extensions after them, in separate kinds. As a result the host probably cannot match files by extension. The module should register its file type and its extension in the layout the host actually reads. The module flags should also use a clearly named flag.

In ConstructModuleInfo, num_filetypes and num_extensions are both 1, but only read_kinds[0] is filled in. It is treated as one AEIO_FileKind carrying type, creator and extension together. The host reads the kinds in order: num_filetypes entries of file types, then num_extensions entries of extensions. So index 1, which should hold the extension, is never set, and the extension bytes sit in a place the host does not read. I will fill read_kinds[0].mac as a PFILE_FileKind with the type from kLvsFileType and AEIO_ANY_CREATOR. I will fill read_kinds[1].ext as an AEIO_FileExt: its pad byte takes the first character of kLvsFileExtension, and the rest are copied into extension. The shape of that struct is why I split the write rather than doing one four-byte copy into a single member. While I am here, I will replace the unclear AEIO_MFlag_BIT27 with AEIO_MFlag_HAS_AUX_DATA. I still need to confirm that the named flag is the bit we intend to set.

The BundleFiles test fixture has to follow the new layout. KindType should read read_kinds[0].mac.type, and Extension should read four bytes starting at read_kinds[1].ext.pad. The tests should pin down that the file type is at index 0 and the full extension, pad byte included, is at index 1. If the two counts ever change, the index of the extension entries must move with num_filetypes.